Today --simulate accepts only one vendor:product model, so a demonstration run has exactly one virtual mouse on the bus. I want it to take several models separated by commas, one virtual mouse each and in the order given. That way multi-device behaviour, such as choosing among mice or telling two of the same model apart, can be tried without hardware.

Session keeps the simulated model as std::optional<hid::VidPid>. simulated() only reports whether that optional has a value, and the option is handed on to the environment's open_hid callback. Supporting several models means carrying a list instead. A std::vector works for that, and an empty vector can stand for "use the real devices", which keeps simulated() a plain emptiness check. I could have kept the optional and added a second field for extra models, but that splits one idea across two places. A vector also makes a bare --simulate read naturally as a single-element default.

The constructor takes the vector by value and moves it in. The caller in run should move its vector too. open_hid's signature in the environment and its lambdas in main and in the test fixture change to take a list, and make_demo_bus gains an overload that takes one. Each comma-separated part has to be validated on its own, and any unknown model should reject the whole value. Tests should cover order, two mice of the same model getting distinct serials, the Bluetooth model sitting on the Bluetooth bus, and a null bus for an empty list or an unknown id.